The note on SubenConCargaEtapaSeccFlecha claims only one way that giving more load to a stage lowers a deflection: the stage's factor standing below the weighted mean. Beside a cantilever a permanent stage also relieves a cracked span. The note should name this second effect and say the self-check, not this predicate, bounds it.

The declaration comment explains when SubenConCargaEtapaSeccFlecha reports that more load on a stage lowers a deflection. The reason given is a weighted mean above the stage's own factor, with an exception for a span its cantilevers lift. The self-check now handles a second effect. A permanent stage beside a cantilever makes more of the root's relief sure, because the root's permanent share lowers the span's cracking moment. So a cracked span stiffens, and its figure can drop for a reason the mean argument does not cover. The self-check bounds that drop by the sound line under the same stages, through the added cantilever conditions on TxtRes1 and TxtRes2.

I am only adding a parenthetical to the comment. The predicate's behaviour stays as it is. Putting that bound into the predicate would mean rebuilding the sound figure inside it. The comment should send a reader to the self-check for this case, so nobody mistakes the missing case for an oversight. Nothing here needs a new test. The self-check's cantilever conditions are what a test should cover.